The screen gallery covers the new-order page's four tabs, the cash question and both tabs of the order-code page, but it has no picture of a printed receipt. Nobody can see what the 80 mm roll receipt looks like when the shop, buyer, organisation and service names are longer than one line of the roll. The receipt now also carries an order time, a unit price and a copy mark. I want a gallery screen of the buyer's copy of such a receipt, so it is easy to check by eye that long names wrap cleanly and that the roll is long enough for them.

The screens file registers each screen with a `ScreenRegistrar` and saves it to the output directory. Every screen so far is a page widget on a stage, filled from the sandbox. The receipt is not a widget. `ReceiptDocument` has `pageSize(layout)` and `paint(painter, printer, layout)`, and both build their rows through `rowsOf(m_receipt, m_copyMark)`. So the page height and the painted content come from the same rows, including the copy-mark title row.

I build the receipt by hand instead of going through the order page and the sandbox. The names have to be longer than a line, and the sandbox data probably isn't. Building it directly also lets me fill every line kind in print order, using the `ReceiptTexts` labels: date, time, order number, buyer, organisation, product, count and unit price. For amounts I use a total, a discount and a cash remainder, with the flag set on the last one. I pass `CopyMark(0)`, the buyer's copy, so the marks row shows up in the picture as well.

To render it I ask for `pageSize(PaperLayout::Roll80)` in millimetres and size a `QImage` from that at a fixed 150 dpi. I also set the image's dots-per-metre to the same resolution. That matters because the slip painter probably converts millimetres through the device's resolution. If the image kept its default DPI, the drawing would not fill the page it was sized for.

Painting straight into an image avoids a print dialog or a PDF round trip and gives a PNG like the other screens. `paint` takes a `QPrinter&` but does not use it by name, so a default-constructed printer just fills the parameter. The painter has to be closed, which the inner scope does, before the image is saved.

Edge cases are mostly about size. If `pageSize` and `paint` ever used different rows, for example with the copy mark left out of one of them, the image would crop the bottom. Getting that wrong shows up in the picture, not in the assertion. The unit price is already in Persian digits, which the line conversion should leave alone. The file's opening comment needs to mention the receipt screen, and the file needs the `ReceiptDocument`, image, painter and printer includes.

The test itself pins down only that the render runs and `page.save` to `receipt-roll-long-names.png` succeeds. Correct wrapping and roll length are checked by looking at the saved image.